The play tests for drawing an equation, a letter and a database entry each repeat the same table-driven placement check. Each declares its own anonymous row struct (label, rotate flag, click, scripted numbers, expected draws, point, rotation) and copies the same loop body. That body sets rotation, scripts the random numbers, draws, and then checks the draws, the text's point, its fill colour, its rotation and that nothing was spoken. Any change to these shared expectations has to be made in three places. This shared placement checking should be written once in the play test fixture. Each test should keep only its own draw call and its own extra checks: equation text and size 72, letter size 256.

Today the equation test builds a local struct array and unpacks each row with a structured binding. For each row it sets settings().UIRotateLetters, constructs a ScriptedRandom from the numbers, and calls DrawEquation with the click. The operator argument is empty when rotating and "+" otherwise. It then asserts on script.draws(), the trace point, size 72, colour QColor(10, 20, 30), rotation and trace.spoken. The letter and database tests do the same with a different draw call. Only the size and text checks differ between them.

I'll put a named row type next to PlayApplication in the shared test header. I'll also add a static helper on the fixture that takes a row and a std::function taking the click, which means including <functional>. The helper runs the common setup and checks and returns the trace pointer for test-specific checks. I'm not making it a template or a macro, because a plain callable keeps the failure messages tagged with row.what and stays readable. The database test needs an extra kind per row, so its struct wraps the shared row instead of widening the shared type.

The one subtle point is ASSERT_TRUE on trace.shape. Inside a helper, ASSERT only returns from the helper, not from the test, so the caller would carry on and dereference a null shape. So I'll use EXPECT_TRUE and return nullptr when there is no shape, and each caller skips its extra checks for that row. A missing shape still fails the test but no longer aborts the remaining rows, which is acceptable. The equation lambda captures the row so it can still choose the operator from row.rotate. The tests should keep their existing case values and still end with EXPECT_FALSE(isBlankLayer()).